People who feed the virtual webcam into a slow reader, such as a browser or video-call program, sometimes see torn frames. The output asks the v4l2loopback module for two buffers, and the module usually grants only two. The setup hints we show users should load the module so that a larger buffer ring is possible, so slow readers get intact pictures.

Right now the output code asks for WantedBuffers = 2 and uses at most MostBuffers = 8. The module shares one ring between our writer and every reader. A reader that lags can be handed the slot two pictures back. With a ring of two, that is exactly the slot the next picture is written into, so a slow copier sees a torn image. I'll ask for four, which gives such a reader two more picture times.

Asking for four isn't enough on its own, because the module grants at most its max_buffers, which is probably two by default. So both user-facing modprobe hints have to tell people to load it with max_buffers=4. That means the text in NoLoopbackHint and the "locked by another writer" message in configure. If an older module load still grants two, we simply keep working with two. The existing tests match on the full modprobe string in the webcam tooltip and the VirtualCamera error, so those expected strings need updating too.